When a validator rejects a record during the statistics pass, the handler returns 315 or 316 with the position and value attached. That error should also appear in the handler's warnings, so callers that only read the warnings still see why the pass stopped, and where.

Today MCRecordIterHandler's ComputeStatsForOptimizer returns the validator's 315 or 316, with the position and value attached, and the pass ends there. GetWarnings exposes fvWarnings, and the comment does not list that error as one of them. A caller, or a report, that collects problems from GetWarnings after the run then loses the one thing that explains the early stop. The cause is simply that the validator's status is only returned, not recorded.

I want the same status object, with its position and value intact, pushed into fvWarnings just before it is returned. Rebuilding a fresh status would risk losing those details. The other errors (303, 304, 307, the cancel's 1) stay return-only as before. The documentation of ComputeStatsForOptimizer needs the extra sentence. A test should feed a record the validator refuses, then check two things: the return code is 315 or 316, and GetWarnings contains an entry with the same code, position and value.